The quantity converter's two result lines are hard to read and partly wrong. They show bare ratios such as "1 : 0,001", which name no units. The typed number is also applied the wrong way round: it counts units of the right-hand list, although the arrow between the lists points from left to right. Each result should read as a full sentence, for example "2,5 Kilograms kg = 2500 Grams g", with the typed amount counting left-list units. Long unit names must show in full inside the conversion box and must not run under the Close button. The "Lenghts" button label should read "Length".

Today the converter writes two bare ratios into StaticText1 and StaticText2. With Kilograms on the left, Grams on the right and 1 typed, the user sees "1 : 0,001" and "0,001 : 1". With Grams left, Kilograms right and 2,5 typed, the second line reads "2500 : 1". That only makes sense if the typed 2,5 counts kilograms, which are in the right-hand list. So the number in Ed_Faktor is applied to the right unit while the arrow suggests the left one. Neither line names a unit, so the user has to work out which side each number belongs to.

I want each line to be a sentence that states both units. StaticText1 gives the unit relation, "1 <left> = f <right>". StaticText2 gives the typed amount, "v <left> = v·f <right>". This makes the left list the source, matching the arrow. Swapping the ratio would be the smaller edit, but the numbers would still carry no units. Adding separate unit labels beside the numbers would cost more layout for no gain in clarity. Numbers keep their current formatting: the same E notation ("1E-6", "9,4607E15", "1E12"), and the locale's decimal sign, which is why the data rows run with both comma and point.

The test tables have to be rewritten to match the new direction. Rows that named a pair the old way get flipped or renamed, for example "t g" becomes "g t" and "m ly" becomes "ly m", so each still checks a sensible magnitude. The "kg g" row now types 2,5 to show multiplication by 1000. Zero must give "0 Kilograms kg = 0 Grams g". Identical units must give "12,25 Grams g = 12,25 Grams g". The typing test picks Kilograms left and Grams right and expects "3 Kilograms kg = 3000 Grams g", and then "0,25 … = 250 Grams g" after retyping. The invalid-letter test must still leave the last good sentence in place, together with ConversionValue 3.0. After a cleared field, the next digit brings the text back as "2 Milligrams mg = 2E-6 Kilograms kg". A second suite elsewhere carries the same conversion rows, and it needs the same rewrite.

Full sentences are much longer than ratios. Time units such as "Years (astronomical), Bessel year" and "Months (synodic), lunar month", with an eight-digit value, produce a very wide line. The labels have to get at least their sizeHint width and stay inside GroupBox3. Mapped onto the form, they must not overlap Btn_Fertig. I still need to look at how the current geometry of the result labels and the group box is set, to decide whether to widen them, wrap them, or move the button. Whatever I choose, the existing check that Btn_Fertig stays on top at its centre must keep passing.

I want a test that pins this down. It should pick the longest pair, type the long value, and assert for both labels that they are visible, not narrower than their hint, inside the box and clear of the button. It should also check that StaticText2 starts with the left unit and ends with the right unit. The test needs the group-box header.

Separately, the Length kind button reads "Lenghts", and that string is on the list of known misspellings in the English-text check. It becomes "Length". The window's title and size stay as they are, and so does the Acceleration button geometry, unless the layout work forces a change.